When a pack is built, sprites whose names end in a number (walk_00, walk_01, or walk0, walk1) become animations. The packer decides this with its own rules. Elsewhere the app probably groups numbered names with rules of its own, and the two can disagree about which sprites form a run, their order, or the animation's name. I want one definition of a numbered name sequence and its animation name used everywhere. The same sprites should then give the same animations whether they come from a built pack or from anywhere else in the app.

Today `animationsFromNames` does all of the grouping itself. It matches each sprite name against `^(.*?)(\d+)$` and skips names with an empty stem. It parses the digits as `qulonglong` and uses `~0ULL` when parsing fails. It buckets names by exact stem in the order each stem is first seen and drops buckets with fewer than two frames. Each bucket is stable-sorted by number. It then trims trailing underscore, dash, space or dot characters from the stem, and uses the raw stem if nothing is left. Finally `toAnimationName` turns spaces into underscores, upper-cases the result and cuts it to `MaxAnimNameLength`. That is a full set of rules living privately in the packer, so any other place that detects sequences can drift from it.

I'll make the packer a thin caller of the shared code in `model/namesequences.h`. It builds a `QStringList` of the sprite names and passes it to `findNameSequences`. Each result carries a stem and member indices into that list. The animation name comes from `sequenceAnimationName(sequence.stem)`, and the frames come from `names[member]`. I could keep `toAnimationName` and only share the grouping, but then naming could still diverge, so both move. The private helper and its declaration leave the pack header, which now includes the sequences header so its users keep working. I still need to search for other callers of `toAnimationName`, probably in tests, and point them at the shared naming.

The risk is quiet behaviour change. I need to confirm that the shared code keeps the rules the packer relied on: at least two frames per run, numeric rather than text order (walk2 before walk10), order of runs by first appearance, no empty stems, trimming of trailing separators, and the upper-case, length-limited naming. Tests should pin those cases, plus a huge number that overflows. They should also check that the names a pack build gives match what the shared function gives for the same input.